The card editors handle sub-records (a book's chapters, a journal's articles) only partly and only for books. The sub-record list needs the same behaviour for every member that has sub-records. Adding a sub-record to a card that is not stored yet must first store that card as it stands and give it a real id. The journal's description fields must show exactly as stored, because today surrounding blanks are trimmed on display and a real change is missed. Placeholder links left by an interrupted session must still be cleared when an editor opens.

Today CardEditorModel::Open clears placeholder links on its own. When the member has sub-records and no transaction is open, it opens a Transaction, calls discardPlaceholderSubRecords and commits, and it ignores any StoreError. discardPlaceholderSubRecords builds its own SQL. It reads the sub-record ids from the link table where the card column is -1, deletes each of those sub-records, then deletes the link rows. That logic belongs to the sub-record description, not to the card editor. A shared sub-record list for chapters and articles needs the same cleanup, so I am moving it next to the sub-record kinds. The editor will call DiscardPendingLinks with its description and id column. Open will call DiscardLeftoverPendingLinks on the connection. That helper now has to keep the old guards: skip the work while a transaction is open, and swallow store errors. I still need to check that it does both.

The sub-record dialog needs a real card id to attach to. When the user is on a new card, the list must first store the card without the usual check or question. StoreNewCard does this. It runs newCard inside a SavepointStep named new_card, so the row and its indexing links land together, or roll back together, even inside the editor's open transaction. A plain Transaction would not work there, since one may already be running. On a StoreError it reports the failure and returns false, and it leaves the editor in new-card mode. On success it clears NewCardMode, sets Browsing, refreshes the status label and the Delete button, and fills the record-number box from curid. I fill it from curid rather than from the box, because an empty box would read as 0. The list also needs currentCardId. It returns -1 in new-card mode or when no card is held, and also when the row's id cannot be read.

The fields the sub-record dialog uses move into the base model so any member can drive them: curop and cursubid. report also becomes public, so the list model can tell the user about failures the same way the editor does. BookEditorModel keeps its old names as references: curidcapitolo refers to cursubid, and curidlibro already refers to curid. Existing book code therefore keeps working, and the book model gains a chapter list built from ChapterKind. The record-number box's object name also comes from the member now, since it is no longer always txtId.

For display, ShowCard trims every field with TrimBlanks. The journal's description fields compare what is shown against what is stored. A stored value with blanks around it therefore looks unchanged after trimming, or changed when it is not. I am adding a per-field flag, trimmedWhenShown, which defaults to true, so every other field behaves as before. Null still shows as an empty string.

Tests should pin down several things. A placeholder link with card id -1 and its sub-record must be gone after Open. StoreNewCard on a new card must leave the box and curid holding the same new id, and must leave the editor out of new-card mode. A refused insert must leave the editor in new-card mode and roll back any partial indexing links. currentCardId must return -1 on a new card. A journal description stored with blanks around it must show those blanks, while an ordinary field must still show trimmed.